Paragraph formatting in the report editor repeats the same code everywhere. The paragraph dialog, the alignment buttons, word wrap, paragraph background colour, fill colour and line spacing each write out their own per-paragraph merge loop. I want a single shared way to apply a paragraph format to the selection, so every paragraph command behaves the same and a fix only has to be made once.

Right now the format-ops file has ForEachBlock, which runs a callback over every paragraph the selection touches, or over the caret's paragraph when nothing is selected. SetLineSpacing passes it a lambda that does mergeBlockFormat. The paragraph and fill-colour actions repeat that same lambda inline inside EditSelection. The "merge this QTextBlockFormat into every touched block" pattern is copied several times. I'll add a MergeBlocks(Cursor, Format) helper next to ForEachBlock, declare it in the header, and switch SetLineSpacing and the action call sites over to it. That mirrors the MergeChars helper the font actions already use. I'm keeping ForEachBlock because ChangeIndent needs per-block logic, not a plain merge.

Behaviour should not change. MergeBlocks takes the cursor by non-const reference, so callers pass the cursor that EditSelection hands them. A test should check that a multi-paragraph selection gets the format on every block, that an empty selection affects only the caret's block, and that merging leaves other block properties alone.